Opening a database should be tested against two more kinds of bad file: a database whose folder cannot be entered, and a database that sits beside a leftover log of rows from a program that was killed, where the user may read that log but not change it. Neither case is in today's list of bad files to open. Both can happen on a shared machine, and the program should deal with them cleanly instead of failing in some way that no test has checked.

The table returned by BadFilesToOpen already covers an unreadable file, a read-only file, a file in a read-only folder, a read-only disk and a full disk. Each entry pairs a name with a situation and a lambda that prepares the file. The permission cases are marked S::OrdinaryUser, so they run as an unprivileged user and the modes actually bite even when the suite runs as root. I will add the two missing cases as entries in this table rather than as separate tests, so they go through whatever checks the table already drives.

For the closed folder, I create a good Horolan database inside a subfolder first and only then set that folder to 0600. With no execute bit, the file cannot be reached, and with no bits at all for other users, they cannot even list its name. The order matters, because the database could not be made once the folder is closed.

The log case is fiddlier. The database itself gets mode 0666 so that only the log is in the way. In a child run through RunInChild, I open the database, add a row to Clients and call _exit(0). That way no destructor closes the database, and the rows stay in the -wal file, as they would after a crash. Doing this in a child keeps the test process alive. I then set the -wal file to 0444. Because the file belongs to root when the tests run as root, an ordinary user can read it but cannot write it or fold it back into the database. I check that the child exits with 0, so a broken fixture shows up as a failure instead of as a confusing result later.

One thing still needs a look: whether the temp folder's cleanup can remove the closed folder, or whether its mode has to be restored first.